When a picture can't be saved in its own format and a PNG is written beside it instead, the notice about this goes straight to standard error. Inside GIMP, the interactive window or a recovery run, the user may never see it. Such notices should go through the run's own message channel.

Today SavePictureAtomically checks WhyFormatLosesImage. If the format would lose the image, it encodes a PNG, writes it atomically to the other target, and prints "tavik: … is left as it was (…); the image is saved as …" with std::cerr. That is the only use of iostream in the file. Hard-wired stderr lines like it were also in ImageFile::write, the recovery code, Form1 and the GIMP host, and those now go through the run's messages, so only here does a run that has its own voice, such as a message box or GIMP's message area, still never hear about the fallback.

I'll give SavePictureAtomically a MessageSink& parameter and send the same text to notes.Note, without the "tavik: " prefix, so the sink decides how to present it. Passing the sink in keeps the function free of globals and matches how ImageFile now uses Messages(). Every caller still needs a look so it can pass a sink. A test should check that with a lossy format exactly one note naming both path and target reaches the sink, and that nothing is noted when the format keeps the image.